Today, while a report is shown, "Calcular" and the other runs refuse with "Feche o arquivo aberto", so the user has to close the report first. A new run should simply replace the report shown. It should ask first only when the report holds typing that was not saved. From a faunistic report, the user should also be able to get the diversity of the same survey without picking the data file again, and the reverse.

Right now `refusedWhileReportOpen()` shows "Feche o arquivo aberto" and refuses whenever `reportOpen()` is true. The similarity and comparison panels probably have a similar guard through `setReportOpen`. That blocks work for no good reason. A report exactly as computed can be made again by the same run, so only typing in `memo1_` can be lost. I am replacing the refusal with `mayReplaceReport()`. It returns true when no report is open or the document is unmodified. Otherwise it asks to confirm "Substituir o relatório editado sem salvar as alterações?". I considered asking whenever the report was never saved, but that would bother the user for nothing they could lose.

I still want `reportUnsaved()`, backed by a `savedOnce_` flag that `showReport` clears, for closing and quitting. The panels get the same callback so their runs replace the report as "Calcular" does. `chooseTreatments` should ask it before the first dialog. A chart left open would describe the old report, so `showReport` closes it.

For the other report of the same survey, I add two File menu actions. Each reads the file named in `shown_->sources` afresh. Each is enabled only for the opposite result type, and only when sources exist.

Tests need to pin down several cases. A replace without any prompt. A cancel that keeps the typed text. No prompt after saving. The actions enabling and disabling in turn. Switching diversity and back reproduces the faunistic text.